When the help menu is chosen and the compiled help file beside the program is missing, the user only gets a "help file not found" message, even though an HTML manual may be installed. Help should fall back to that manual. The message should appear only when neither can be opened, and it should list both places that were looked in.

Today QtToolkit::htmlHelp does two jobs. For kHelpDisplayTopic it checks whether the file exists, shows "ヘルプファイルが見つかりません。" with the path if it does not, and otherwise hands the file to QDesktopServices. For kHelpCloseAll it does nothing. Because the toolkit reports the failure itself, a caller cannot try a second file. I am making htmlHelp return a bool, true when the desktop showed the file, and moving the decision of what to try next, and what to report, into a caller-level openHelp that frmMain uses with helpPath_ and a new manualPath_.

That means the toolkit no longer shows any message. Close-all should still return true and stay silent. Every implementation of the interface changes signature, including the stubs and the fake; the fake gets a helpOpens switch. The toolkit test here loses its missing-file half and keeps only the check that close-all returns true and shows nothing. The main-window test should pin that the single message names both paths.